Browsing to another station folder should start that station's audio source afresh, even when the new station uses the same kind of source. Today two things from the station left behind can carry over. A TCP sender connected to the old station keeps feeding the input after Browse picks a station that also takes TCP. The Now Playing title of the old station's local player stays on the dashboard when the chosen station has no music. Both make the dashboard and the stream show another station's audio or track, so Browse should cut these off cleanly.

The dashboard test rig has no way to drive Browse, so I give it a small helper. It points `pickFolder` at a chosen path and calls `drBrowseStationPath()`, the same way the drawer's button does. Since these tests change the saved station path, each one restores it with a scope guard through `StationPath::save`. Otherwise later tests would start in the wrong folder.

For TCP, I connect a PCM sender to `rig.tcpPort`, send a tone, and wait for `tcpServer->isReceiving()`. Then I set `scheduleConfig.audioSource` to "tcp" and browse to another TCP station. The test should require that the input stops receiving right after the browse returns, with a plain check rather than QTRY. It should also require that the listener comes back up afterwards, which happens on the input's queue, so that check can wait. The point is that the source is restarted even though its kind did not change. A check that skips the restart when the source kind matches would pass a test that only compared the kind. That is why the sender has to be connected and then shown to be cut off.

For the local player, the scenario is this: the player has reported "Last Song", the source is set to local, and Browse goes to a station without music. The Now Playing label must then be empty. After that check I report the title again so the existing capture-mode checks still start from the state they expect. Probably the fix lives in the Browse path: stop and start the chosen station's source unconditionally, and clear the now-playing title when the source is torn down. The app-capture tests elsewhere cover the matching case there: the old application is released and exactly one capture runs, so that source needs the same restart.